When `txldb export` fails, only two specific error kinds are reported. Any other failure carrying a message escapes the command instead of printing "txldb export: …" and exiting with 1. The command should report every such failure the same way, without depending on the database layer's error header.

Right now `exportCommand` wraps the query and `txl::exchange::writeFile` in a try block. It catches `txl::db::DbError` and `txl::exchange::ExchangeError` separately, and both handlers do the same thing: print `e.what()` with the "txldb export:" prefix and return 1. That is the only reason the command includes "platform/db/DbError.h". The shared vCard and CSV writing code throws `ExchangeError` when the device refuses a block, and I may add other message-bearing failures later. Listing each type here is brittle, and anything not listed escapes the command.

Both error types probably derive from `std::runtime_error`, since they expose `what()` with a message. So I'll catch `const std::runtime_error &` once, include <stdexcept>, and drop the db include. One handler is better than adding another branch per type. I still need to confirm that both really inherit from it, and I should check that `Cancelled` is unaffected: the export passes no progress callback that I can see. A test should force a write failure, such as a read-only target, and pin down that the message is printed and the exit code is 1.